A client that sends resource requests but never reads its replies can make the server keep taking and answering requests without limit. Its output piles up and it gets as much service as well-behaved clients. The server should stop taking new requests from such a connection until the client catches up. Held-back requests should then go on in order, and other clients should stay unaffected.

Today NetManager::processSocket reads every chunk a resource connection delivers and hands each one to processRequests. That appends the chunk to the connection's buffer in m_mapSocketBuffer and dispatches every complete frame straight away. Nothing checks whether the client is reading. ResManager, on its side, lines up answers per serial and writes them out whether or not the socket's output is full. I want the resource manager to decide through takesRequestsFrom(pSocket), based on full output or too many unanswered requests. The net side then stops dispatching and stops calling receive, so pressure builds in the socket rather than in memory here.

I split the frame loop out of processRequests into takeBufferedRequests, which checks takesRequestsFrom before each frame. That way a half-consumed buffer simply waits. Connections that stop need to be remembered in a new set, m_setSocketHeld. hasReadyWork can then no longer just return m_bReadyWork: it also has to report a held socket the manager now accepts again. It stops being const and must be asked after the resource manager's pass. processSocket first drains the buffered requests of a held socket before receiving more. A dropped connection or release() must clear it from the set. Tests should pin three things: a client that never reads stops being read, its requests resume in order once it drains, and another client's single request still gets served meanwhile.